Point names in lists are ordered as plain text today, so P10 comes before P2 and numeric-only names get mixed in with prefixed ones. Lists should order names naturally, ignoring case, with the numbers compared as integers. Long lists should also sort quickly.

This header only offers cleNom and estSansNom, so anything that orders point names falls back to plain string comparison, and "P10" lands before "P2". I want one shared rule. Names equal ignoring case compare equal. A name with a letter prefix comes before one without. Otherwise the prefixes are compared ignoring case, then the digits after them as integers, then the rest of the name ignoring case. The result is always -1, 0 or 1. I also want a wide-string overload that converts to ANSI first, so callers holding wstrings don't repeat that work.

Sorting a long list would split both names on every comparison. So I'm exposing a precomputed key, cleNomPoint, built by cleTri and compared with comparerCles. Callers can then build the keys once and sort on them.

There are a few edge cases. Only the first digit run counts. Leading zeros ("P01" vs "P1") give the same number, so the rest decides. For very long digit runs the number saturates instead of wrapping. Tests should pin down P2 < P10 < 10, case-insensitive equality, and the saturation.